When a caller's number comes in and the phone log cannot be written, for instance because a folder sits where the log file should be, the user is told. But the message appears as if the user had asked for it, even though the call arrives on its own while the user may be typing elsewhere. It should be shown as a box the program raises by itself. It also belongs among the unasked windows whose handling is checked.

Today the incoming-call handler, handleCall, lists the matching callers and then, if the line was not logged, calls TellPhoneLogNotWritten with the log error. That is the same call a dialled number makes, where the user did ask for the action, so the box is presented as an asked-for one. For an incoming call, nothing the user did brought it up. It can land in the middle of typing in another window. The fix is to pass a flag to TellPhoneLogNotWritten marking the box as unasked, rather than adding a separate helper, so the dialled path stays as it is. The caller-identification test should then expect the shown box to be flagged unasked. It should also stop pre-answering it with vbOK.

The box also needs to join the shared list of unasked windows, so the common checks cover it: it appears on its own, and a key dismisses it. The setup turns CallerID on, sets LogPhone to 1, and makes a directory at PhoneLogFile() so the write fails. Triggering it is CallerIdentified with a number. The window is found as the open message box titled with ProgramTitle. Return closes it, and it counts as gone once no such box is open. That needs QDir and the PhoneLog header in the test.